Building a large snapshot sheet costs more memory and time than it should. Every cell added to an arena-backed sheet keeps a 16-byte pending entry until the end. Filing then copies all of those into a second array of the same size, grouped by table region, before the table is written. For a sheet of millions of cells that is tens of megabytes of scratch memory and extra passes over memory. I want large sheets filed with much less side memory, still region by region and cache-friendly, and with the same result: of several cells at one coordinate, the last added wins.

Today SnapshotBuilder::add makes the record and, for every cell, pushes a CellTable::Entry into pending_. An Entry holds the packed slot, with pointer and tag, plus the home. At the end file_entries reserves the table and counts entries per region. It copies them into a grouped PageVector<Entry> and hands that to file_grouped, which sorts each region by home in the caches. So every record costs two 16-byte entries at the peak, while the table is being built. The record pointer is stored explicitly even though the arena already knows where each record lives.

The pointer is redundant for a snapshot. Records in a CellArena sit in chunks in the order they were made, so a record's number in making order is enough to find it. If the arena keeps the first record of each chunk and numbers records as chunk << kPlaceBits | place, CellArena::record can give the pointer back. So per record I only need to note the home and the 16-bit tag, packed into one uint64_t, in making order. That halves the first list. I also want to drop the second list altogether.

To drop it, the region grouping has to live in the table's own slots. The table is sized for filing at a load of two thirds, so a region of kRegion (4,096) slots gets about 2,730 records on average. Each region's slots can serve as a bucket for the entries whose homes fall in it. A bucket entry packs the record id above kIdShift (16 + kRegionBits), the home within the region in 12 bits, and the tag. A region that receives more than its slots can hold has to spill, so I keep a small spilled_ list of entry and region. After the sort, each region is read back while it is in cache. Its entries are counted by home and each home gets a run of slots. Entries go into their runs in the order added, so the last of several at one coordinate wins. Probes that would run past the table's end are collected in a wrapped list and placed afterwards, and close_holes compacts what is left. I considered keeping file_entries and only shrinking Entry, but the copy into a separate grouped array would stay. This design makes the table itself the scratch space. I am folding it into a Filer class tied to the table and the expected count, because the seed and block count must stay fixed between add and finish.

Several edge cases matter. A builder may add more cells than expected. Since the table is never grown mid-filing, those extra cells probably need to be filed the slow way. A chain that grows too long makes file_all report failure, and it probably has to fall back to reseeding and inserting one by one. Tables under 16 regions are not worth region filing at all. The destructor probably must finish or release the records if finish() was never called; I still need to decide that and check it against done_.

A few other places change. kRegionBits and kRegion move to the top of CellTable so Filer can use them. Entry and entry() become private, beside file_entry, since file_grouped and file_records still use them. The file_entries declaration and its definition go. The size_for_filing comment should mention only file_records. SnapshotBuilder holds an optional Filer next to the arena and loses pending_ and file_pending. Its small-sheet path now inserts pooled cells directly with insert_or_replace. I am also making CellArena::make inline for the usual cell, so the builder's loop stays tight, and sending the rest to make_other.

Tests should check that a large snapshot has every record findable after filing. Where a coordinate repeats, the last record added should be the one kept. They should cover regions that overflow into the spill list, probes that wrap at the table's end, and adding more than the expected count. They should cover a table small enough to skip region filing. Counts must match: each record held once by the table, and the arena freed with the sheet.